The relight now shares its tiles among worker threads, but the benchmarks still only time the old single-threaded relight, so there is no way to see how it scales or what the sharing costs. I want a benchmark that relights a scene the way the programs do, at thread counts from one up to twice the machine's cores, on a mid-sized terrain and on one about the size of the million-triangle scene. It should run for both the SIMD and the scalar texel routine, report wall time and texels per second, and also report the processor time all threads spend per relight.

The existing `BM_RelightScene`, instantiated for `LightTexelSimd` and `LightTexelScalar` over `SceneSizes`, measures the relight on a single thread. The shared relight path is different. `RelightSceneWith` now takes a `RelightBatch`, locks each texture once, cuts every group's tiles into pieces and hands them to `LightBatchWith`. That function runs small batches on the calling thread and large ones through `RunOnRelightThreads`. None of this is measured yet, and the viewer starts `OnlineCoreCount()` threads by default, so the default is untested for speed.

I will not call `RelightSceneWith` from the benchmark, because it locks and unlocks the surfaces. The bench scene probably already holds locked memory per group in `bench.locked`, so I build the batch by hand each iteration. I call `batch.Begin(bench.Light(pass++))`, walk the scene's objects and face groups, call `Add` for each group that has a lightmap using its face count and the next `locked` entry, and then call `LightBatchWith<Routine>`. This is the same loop the programs run, without the lock cost, so the lighting and its sharing are timed but not the locks. Changing the light with `pass` and keeping a texel alive through `DoNotOptimize` and `ClobberMemory` stops the work from being folded away.

Timing needs care. With worker threads the benchmark's default per-thread CPU time is meaningless, so I use `UseRealTime`. Wall time alone hides overhead once threads compete with whatever else the machine is running. So I also read `CLOCK_PROCESS_CPUTIME_ID` before and after the loop and report it per iteration as a counter. If sharing were free, that figure would equal the one-thread figure. Items processed is iterations times `texel_count`, so scaling can be read as items per second against the one-thread row, along with a `threads` counter. Units are milliseconds, with a one-second minimum time.

For thread counts I double from one, but when a doubling would jump past the core count I land on the core count exactly. That way an uneven count like six cores gets a row at six, and the series continues to twice the cores. On one core this still gives one and then two. Scene sides are 8 and 22. If the scene has no texels or `StartRelightThreads` fails, I skip with an error rather than report a zero row. The threads are stopped after the loop so the next benchmark can start its own count. One caveat: a batch with fewer pieces than `RELIGHT_PIECES_TO_SHARE` never leaves the calling thread, so any such scene would show flat scaling. The two sizes I chose are probably well above that, but it is worth checking in the output.

The benchmark needs `time.h` for the clock and the new relight batch and thread headers. It checks speed, not correctness. The device test carries the claim that texture pixels are identical at any thread count and that an unlockable texture is skipped. I rely on that test, and the benchmark comment only restates that the bytes do not change with the thread count.